The calculator works out a weight-loss plan and shows it in a results window and a plan window, but it gives the person no way to follow that plan afterwards. They cannot record their weigh-ins or see how they are doing against it. Users want to adopt the last plan from today, log weigh-ins with a date and unit, undo and redo changes, and import, export, print, save as PDF or copy their record. This should be reachable from the main, results and plan windows, and also on request at start-up. It should behave like the other windows and respect open dialogs.

Today the shell owns five forms, Main, Display, About, ExitScreen and Plan, in a fixed slot array. It wires each window's signals in load() and routes requests through helpers such as showPlan() and keepPlan(). keepPlan() shows the pattern I want to follow. It refuses while modalDialogInTheWay(), works from currentPlan(), and holds a QPointer back to the window that asked so it can hand activation back afterwards. Nothing in the shell knows about a person's record over time, so there is nowhere for a progress window to live and nothing for "follow this plan" to do.

I am adding a sixth form, Progress, and the slot array has to grow to six to hold it. The journal behind it goes in a ProgressKeeper owned through a unique_ptr and created lazily in progress(). Someone who only calculates never touches the journal file, and start-up cost stays where it is. Follow This Plan on the plan and results windows calls followPlan(). That takes currentPlan().first, asks the keeper to follow it from QDate::currentDate(), and opens the progress window on success. If the keeper refuses, presumably after its own message box, activation goes back to the window that asked, provided it still exists and is visible. The main, results and plan windows each get a Your Progress request wired to showProgress(). showProgress() loads the form, refreshes it and shows it on the screen under the cursor. Since it goes through load(), asking again brings the open window to the front and does not make a second one. startApplication() also opens it after the offer is put in front, when a start-up flag asks for it.

The progress window has many requests: weigh-in, remove, undo, redo, import, export, print, save PDF and copy. I don't want to repeat the modal check and the refresh in every one, so a small template progressRequest() does the guard, runs the action and then calls refreshProgress(). refreshProgress() hands the keeper's view for today to the window. The weigh-in field is cleared only when putWeighIn succeeds, so a rejected entry stays there for the person to correct. The unit choice bypasses progressRequest. It is only a preference, and the combo change has already happened in the window, so refusing it would leave the window and the keeper out of step. The actions that take a date get it from a today lambda, evaluated at call time, so a window left open past midnight still uses the right day.

Another process can write to the journal meanwhile, for example a weigh-in given on the command line. So when the window is activated I refresh it, but only if there is no active modal widget. Refreshing under an open dialog could change what the dialog is about. Closing unloads the form through close(FormId::Progress), and unloadStep treats Progress like About and Plan, with nothing further to do.

Elsewhere, the header needs the new enum value, declarations and member, and PlanWindow and DisplayWindow need the new signals. The plan window's button table gains entries with no shortcut, so its loop must skip the tooltip and shortcut when the key is empty. The scroll-part naming moves into a shared windowparts unit so the progress window can reuse it.

Tests should pin down several behaviours: one progress window at a time; a refusal while a modal dialog or message box is open; Follow This Plan opening the window on success and giving activation back on failure; the weigh-in field kept after a rejected entry; a refresh on activation that is skipped under a modal; the start-up flag opening the window after the main window is up; and the keeper not being created until the progress features are first used.